When a thread is about to wait for a byte-range lock on a table or memo file, it has no way to tell whether the lock is held by another handle in its own process or by a different process. If the holder is in its own process, that lock may never be let go while the thread waits, so the wait can hang. Callers need a way to ask whether another handle of this process, on the same file, already holds that whole range.

The region lock code keeps a table, guarded by tableMutex(), of the ranges each handle has locked through bosRegionLock. It has an overlaps helper for ranges that intersect, and bosRegionTest reports whether some other holder has a byte locked. Because POSIX record locks belong to the process, a second handle on the same file in the same process does not see the first handle's lock as a conflict at the OS level. So a caller that waits on a held range can end up waiting on itself. The table already holds what is needed to tell the two cases apart. What is missing is a query over it.

I'll add a covers helper that requires a single held range to contain every byte of the request, working in 64-bit arithmetic like overlaps. The new query skips entries for the same handle and looks for a range that covers the request. Only entries with such a range get an fstat, and their device and inode are compared with an fstat of the asking handle. A different handle number can still be the same file, so comparing by identity is what's needed. Comparing by path would be wrong. Handles below bosFirstFileNumber, a zero length, or a failed fstat of the asking handle all answer 0.

The header comment has to state the contract: the range must lie within one recorded range, on another handle. Callers in the table and memo code will probably use this before waiting. A test should open the same file twice in one process, lock through one handle, and check that the other is not left waiting.